The QLogic component has to read the update tool's inventory output one line at a time, but the shared text helpers have no way to cut a tool's output into lines. That splitting is wanted in the helpers, and its edge cases need to be pinned down by tests.

Today the text helpers offer ToWide, RunCommand and ToUpper. RunCommand returns a tool's whole output as one string, so every vendor component would have to split it into lines itself. The QLogic inventory reader matches whole lines against patterns, so it needs a shared helper that behaves the same everywhere. I am putting it next to RunCommand in the helpers, not inside QLogicComp, because other components that parse tool output can probably use it too.

The rules need to be exact. Lines end at each "\n", and the "\n" itself is dropped. A last line with no "\n" still counts. A final "\n" adds no empty line. Empty lines between others are kept. A "\r" stays in the line, since the inventory patterns already deal with trailing text. The test is table-driven and covers empty input, a lone "\n", text with and without a final newline, interior blank lines, and CRLF output where "\r" survives. The header also needs <vector>.